The covariate components in the permutation test still depend on GSL for one small job. That job is a symmetric eigendecomposition of the covariate correlation matrix, and it drags a second numerical library into the build next to the BLAS/LAPACK the code already links. Projecting the residuals out of each configuration also happens one score at a time with hand-written loops. I want GSL gone from this code entirely, with the eigen step and the residual projection done through the linear-algebra layer the rest of the code already uses. Results must stay the same: the same retained axes, the same orthonormal scores, the same residual configurations.

Today `Components` holds a private `Gsl` struct with a full-size matrix, an eigenvector matrix, an eigenvalue vector, and one `gsl_eigen_symmv_workspace` for every order from 1 to `maxCols`, because GSL's workspace is tied to a single order. `Compute` standardises the selected covariate columns into `V`, which is stored as pointer-per-row, and fills the correlation matrix with a triple loop. It then calls `gsl_eigen_symmv`, sorts the values in descending order, counts the axes above 1e-6 % of the positive total, and caps that count by (n - 2) / overfitFactor. Each score is built by looping over `V` with eigenvector entries, then centred and Gram–Schmidt-orthogonalised into `Q`. `Residuals` removes each of the `kept` scores from the configuration in turn, using `out.work` as a column accumulator.

The only reason GSL is here is that eigen call. The BLAS wrapper layer already wraps `dgemm_` and `dgesdd_`, so I'm adding a `SymmetricEigen` built on LAPACK's `dsyevd_` with a `SymmetricEigenWork` that is sized once for `maxOrder`. That replaces the per-order workspaces. I'm also giving `MatMul`, `MatMulBt` and `MatMulAt` alpha/beta arguments that default to 1 and 0, so existing callers don't change. The k < 1 branch of `Gemm` must then apply beta to C instead of blindly zeroing it, and must write zeros when beta is 0 so garbage never survives. I'm adding those wrappers instead of writing a Jacobi sweep by hand because the library is already linked, and divide-and-conquer is both robust and fast.

`V`, `Q`, a new `C` (m × m) and a new `E` become flat row-major blocks. That lets the correlation matrix be computed as one `MatMulBt(m, m, n, V, V)`. LAPACK returns values in increasing order, with vector j in row j of the overwritten `C`, so the k-th largest axis is index m - 1 - k. A small `value(k)` lambda keeps the threshold loop readable, with the same `isfinite` check as before. GSL did not return an error code on non-finite input; it passed non-finite eigenvalues through to the `isfinite` check. Now I check every entry of `C` for finiteness before calling `SymmetricEigen`, and treat both that check and a false return as "no component", matching the old early `return true`. When `used` is below 1 I now return early, because `MatMul` with zero rows would be pointless. I then copy the used eigenvector rows into `E` in descending order and form all scores at once as Q = E V. The orthogonalisation loop then works in place. When a score is dropped, `kept` lags behind `k`, so the k-th score row has to be copied down to row `kept` before it is centred. Since kept ≤ k, that copy never overwrites a score that hasn't been processed yet.

For `Residuals`, `Config` gets a `proj` block sized n × maxCols, allocated and freed alongside `block`. I compute P = Q · in.block (kept × cols, with leading dimension `in.maxCols`) into `out.proj`. Then out.block = out.block − Qᵀ P comes from `MatMulAt` with alpha −1 and beta 1, after the copy from `in` has already filled `out`. This assumes that `out.proj` can hold kept × cols values. It can, because kept ≤ n and cols ≤ maxCols, and the buffer is rows × maxCols. I guard the call on kept > 0 and cols > 0.

The build files probably still reference GSL and need to be checked. The header must include the new work struct, and `Components` now has a member (`eigen`) that is initialised in the constructor's member list.

Tests should compare retained axis counts, `kept`, and residual configurations against known values for correlated, collinear (dropped score), constant-column, and overfit-limited covariates. They should also check that a covariate containing NaN still yields no components, and that the alpha/beta defaults leave the existing products unchanged.